When a write is compared against the radio's image, changed settings such as Battery Save or Squelch Level show up only as raw byte addresses. Users need each changed setting listed by its name, with old and new values, so the write preview can be read and trusted.

Today compareImages reports any differing byte outside the channel columns as a bare byte entry. In corruptedWriteIsNeverASuccess, a corrupted byte at 0x0135 therefore comes back as one entry in diff.bytes at that address. The comment I want beside it says this is image offset 0x125, the Battery Save setting. Once the comparison reports settings by field, that byte should land in diff.settings, and diff.bytes should be empty. I am not matching on an address there. I match on the field's name through settingFieldAt, because that is what the user sees, and it stays stable if the field table order changes.

This test needs the settingfields header. The other branches stay as they are: 0x003D is still a channel byte on channel 3, and the default branch still compares against the columns. The test should pin down four things for this byte: no channel columns are found, diff.bytes is empty, exactly one setting change is reported, and that change is named "Battery Save". The comparison code and the preview window probably change alongside this, and their tests need updating to expect named settings as well.